Tests against the test database copy can open a connection, but they have no easy way to run a setup script on it, or to read back a single committed value on a separate connection. Checking what a save really stored is awkward today. Tests need both.

Today TestDatabase hands out a configured connection through connection(), and there is a free queryValue helper that reads one value over a connection the caller supplies. A test that wants to seed data with a script, or to check what the database actually holds after the code under test saves, has to make its own connection, drive it and close it. The users-editor tests now want to compare a row before and after a refused save. Reading on the window's own connection could show uncommitted work, so the read has to use a fresh connection that sees only what was committed.

I'll add run(script) and stored(sql) as const members. Each opens its own connection, runs platform::db::Script or queryValue, and closes the connection so nothing stays attached to the copy. This needs the script header. stored should return the QVariant unchanged, so callers can convert it as they need.